The comments in the Form interface header, like those around it in the open and settings code, MemoryForm and the display-text helper, are long and restate what the declarations already say. Some are two-line glosses on a single accessor. They should be cut down to what a reader cannot get from the names, without dropping any fact a maintainer needs. No behaviour should change.

Form is the abstract window that pages and command handlers talk to. Its comments explain that the Qt window implements it and that MemoryForm is the headless one, then label groups such as captions and Settings-frame text boxes, which the method names already make plain. The two file-selection comments take four lines to say that selectedFile gives the name as shown in UTF-8, and that selectedFileOnDisk exists because a non-UTF-8 name is shown with replacement characters, so its bytes on disk differ. I keep those facts and drop the rest. The check-box encoding of 0, 1 and 2 cannot be seen from the signature, so it stays as it is.

These are comment edits only, so every signature and the selectedFileOnDisk default returning selectedFile() stay exactly as they are. The same trimming goes through MemoryForm, the open commands and DisplayText so the wording stays consistent. In particular, forgetFocus should still say that a front end calls it before a command. No test changes. The existing build and tests just need to pass untouched.